Several window-backed test fixtures each repeat the same setup. Each one opens a 1280×800 window, skips when no window is available, and points the XDG config, data and cache directories at a per-test temp dir. We want that setup defined once and shared, so the copies stop drifting apart and new app window tests get it for free.

Right now ExportPaneInWindow derives from ui::testing::WindowTest<1280, 800>. In SetUp it calls the base, returns early if IsSkipped(), and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under dir.Path() through a ScopedEnv. ShellInWindow in the shell tests is a copy of it, line for line. Both exist only so that App::New doesn't read or write the real user's config. The plan is one shared fixture in a new app-level test header, AppInWindow, that both test files include in place of ui/test_window.h. It belongs in app rather than ui because the XDG redirection is an app concern.

Each local name becomes a using alias of AppInWindow. That way the TEST_F names and the test bodies stay as they are. The shared SetUp has to keep the skip check before touching env, because a skipped test shouldn't set variables it never uses. The temp dir and ScopedEnv must still live as members so they get cleaned up after each test. I also need to check whether any other file defines the same fixture. The existing tests, such as AnIdleFrameAllocatesNothing, should pass unchanged. That shows the shared fixture behaves the same as both copies did.